The play step's per-frame passes over the computer charas are slow on stages with many charas, because each pass chases the linked list. Activity and acting updates should go through the same faster, order-preserving chara walk that the other per-frame passes now use. Every chara must still be visited once, in list order, with the same results.

Right now UpdateActiveStates makes two plain range-for passes over g_lstCharas. The first sets m_bActive and m_bInView from CheckCharaConds and IsOnScreen, or clears both. The second sets m_bActing from m_bActive and UpdateActing. The rest of the play loop is moving to WalkCharasInOrder from the new chara_order header: RemoveOutOfArea, ResetFrameFlags, CountDownLifeTimes and BeginSubStep. It takes a skip predicate and a body whose return value, probably, says whether to stop. It walks the list's cached order and likely falls back to the list itself if the list changes during the walk. I want this function to share that path so that every chara pass goes through one mechanism.

Neither pass removes or adds charas, so I pass a skip predicate that always returns false, reused for both walks, and each body returns false so the walk never stops early. I keep the two passes separate instead of merging them. UpdateActing may depend on other charas' m_bActive, so all activity has to settle before any acting is decided. The item loop stays as it is. A test should check that the active, in-view and acting flags, and the order in which charas are visited, match the old loops.